verdanox-frames can print what the rig would send, either as stick frames or as radio telegrams with or without the EN 13757-4 CRC blocks of frame format A. It cannot produce the signal a radio receiver would actually see. We want the tool to write recorded-style I/Q samples of the telegrams, in T1 or C1 mode, with a choice of frame format A or B. Sample rate, sample format, noise, carrier offset, clock error, seed and inter-telegram gap should all be adjustable, so that decoders can be tested against realistic, reproducible input.

Today the usage string lists the formats stick, radio and radio-crc, and the help text describes radio-crc as the radio layout in frame format A with the EN 13757-4 CRC blocks. Nothing lets a user pick format B, and no output is a modulated signal. The gap is that the tool stops at bytes, while anyone testing an SDR-based receiver needs samples. I'll add an iq format that modulates the telegrams and writes them to a file, and a separate frame-format choice that applies to radio-crc as well as iq, rather than a new radio-crc-b format. A separate option keeps the format list from multiplying.

The modulation settings all become flags in kUsage and kHelp. The mode is t1 (3-out-of-6, format A, the default) or c1 (NRZ). The sample rate must be a multiple of 100000 from 400000 to 10000000, with 1200000 as the default. The sample format is cu8 (default), cs8 or cs16, interleaved I/Q. Also covered are SNR over the full sampled bandwidth (no noise by default), frequency offset, clock ppm, noise seed (default 1), and the gap around each telegram (default 5 ms). Output goes to a named file, or to standard output when the name is "-". The help text has to state these defaults exactly as the parser applies them. T1 is tied to format A, so I still need to decide how t1 combined with frame-format b is handled; probably it is rejected.

The argument parser, validation, and the modulator itself still need writing. The exit-status text may also need a case for an unwritable output file; that still needs a look. Tests should pin several things. A sample rate that is not a multiple of 100000, or is out of range, must be refused. With no SNR set, the output must be identical for the same seed. Sample counts must match the gap and the bit duration. Format B CRC blocks must be checked against known telegrams.